The firmware wizard's file page accepts a container that the download will later refuse. One case is a container whose image section runs past the end of its file. Another is a file of 2 GiB or more. Both get through the page, even when the hardware-check override box is ticked, so the user only learns of the problem after the download has started. The page should refuse these containers in the same way the download does. It should show the usual refusal and error lines, keep Next disabled, and still display what the header says.

The download side now holds a container against the file it came from. A section with a negative offset or size, or one that ends past the file's end, is refused with box 4021. So is a file of 2 GiB or more, because a start record announces the size as a signed 32-bit number. The file page of the wizard reads the header and judges hardware ids and the CNE check, but it probably never compares the sections with the file's real length. That is why a cut container or a huge sparse file still enables Next there. I want the page to apply the same rule, so the wizard and the download cannot disagree.

I could let the page do its own arithmetic on the header fields. Instead it should use the shared check that decides whether a container fits its file, fed by the file size the header reader now reports. One definition then serves both places, including the edge cases. An absent section always fits, and an empty section exactly at the end fits. The refusal must not depend on the override box. That box only waives the hardware-id match, and an unfit file cannot be downloaded either way. The header details (software version and date) should still be listed, so the user can see which file was refused. The skip-CNE checkbox should stay hidden, because there is nothing left to skip.

The test ticks the override box and runs two cases. The first is a container whose image is one byte past the end, with 3000 image bytes in a file of header plus 2999 bytes. The second is a file resized to exactly 1 << 31 bytes with a sparse resize. If the filesystem cannot create that file, the test should fail with a clear message instead of passing silently.

For each case I assert the following. The file page is shown, Next is disabled, the text contains kRefusal4032 and the error line, the version and date lines are present, and the skip box is hidden. Then the same container at exactly header plus 3000 bytes must be accepted, which pins the boundary from the other side. Afterwards the big file is removed.